The call that creates the GTK native file chooser in choose_file_to_open is wrapped in a way that does not match the project's formatting style. It should be reflowed to match the formatter's output, so style checks pass and later diffs stay clean. Behavior must not change.

Right now choose_file_to_open builds its GtkFileChooserNative by putting gtk_file_chooser_native_new on the first line and then indenting the arguments on their own lines. The formatter probably prefers breaking after the assignment instead. In that layout the call starts on the next line, and the later arguments line up under the first one. The arguments are the ternary that passes nullptr when request.title is empty, a null parent, GTK_FILE_CHOOSER_ACTION_OPEN, and two null button labels. They and their order stay exactly as they are.

This is whitespace only, so I am not renaming anything or pulling the title expression into a local. That would change more than the formatter asks for. Nothing else in the function needs to change, and the GTK_FILE_CHOOSER cast and the filter loop stay as they are. No new test is needed. A formatting check passing, plus the existing file-dialog behavior being unchanged, is enough confirmation.